The encode/decode helpers that turn request and answer bodies into and out of a named charset sit in the network layer and carry their own iconv handling. The ANSI code-page conversions in base already have a converter. I want one place in base for text-encoding conversion that the network code calls. Encoding must fail with a readable reason when a character has no form in the target charset, or when the charset is unknown. Decoding must replace bad bytes with U+FFFD. The existing encoding tests should move with the helpers and keep passing.

Today this file has a small `Converter` around an iconv handle. Its `Run` returns a fresh string and calls a `skip` callback whenever iconv stops on a bad or unrepresentable sequence. The callback appends a replacement and returns how many bytes to drop. `ToAnsi` writes '?' and skips one UTF-8 sequence. `FromAnsi` writes U+FFFD and skips one byte. The body helpers live separately, probably in `core/net/body_encoding`, with their own conversion code. `DecodeAnswer` and `BodyBytes` call them unqualified.

Moving `EncodeText` and `DecodeText` into base means giving them the same converter. `Run` as written cannot express "stop, this is an error", because the callback always drops bytes and carries on. Strict encoding needs exactly that. So I let the callback return 0 to mean give up. `Run` then returns false, and it writes into an out pointer instead of returning the string. I could add a second strict-only method, but that would copy the buffer loop. A zero return costs less. The two ANSI functions keep their behaviour and simply ignore the result. The U+FFFD callback becomes a named function, `ReplaceOneByte`, shared by `FromAnsi` and `DecodeText`.

errno needs care. `Run` appends to the output right after `iconv`, and that append can allocate and disturb errno. So I save errno immediately after the call and test the saved value for E2BIG. When giving up, I put the saved value back so `EncodeText` can tell EILSEQ apart from anything else. EILSEQ maps to "a character has no form in this encoding". Other values go through `strerror`, which needs `<cstring>`. The constructor takes `string_view` because encoding names reach it that way from the callers. It copies them into strings only for `iconv_open`.

On edge cases: a name of "UTF-8" or "UTF8", matched with `EqualsNoCase` from text_utils, skips iconv and copies the input through. That helper, `IsUtf8Name`, is also used by `DecodeAnswer`. A name iconv rejects gives "unsupported encoding" on encode, and plain false on decode so the caller falls back. A truncated multibyte tail at the end of decoded input probably comes back as EINVAL. That also goes to the callback, so each leftover byte becomes U+FFFD rather than being lost. `Run` clears `out` first, so a failed encode leaves whatever was converted before the failure. Callers should not trust `out` after a false return. The flush call at the end and the state reset after each skip are unchanged.

Outside this file, `codepage.h` needs declarations for the three functions. `DecodeAnswer` and `BodyBytes` switch to `base::` names and drop the body_encoding include. The old body_encoding source and header, plus their build entries, probably go away, but I need to check that nothing else includes them.

The tests move into the base namespace under a new suite name with the same cases. Encoding should produce the named charset's bytes, or fail when a character cannot be represented, with the reason filled in. UTF-8 input should pass through untouched. Decoding should replace each bad byte with U+FFFD. I'd also like cases for an unknown encoding name and for lowercase "utf8", so the pass-through path stays pinned.